Writing short integers to text is slower than it needs to be. The text goes out one byte at a time, and a reader that loads the result in wider pieces straight afterwards has to wait on those byte stores. Small values are the common case and should come out faster. The text itself must stay identical to what std::to_string produces, and the header contract has to say what callers may now find overwritten in the buffer.

Today integerTo builds the digits with byte stores. It counts digits against kPowers and then fills pairs from the two-digit table. The negative overload writes '-' and then recurses on the magnitude. A consumer that reads the text back in 8-byte loads stalls on store forwarding. I want to build values below 100000000 (at most 8 digits) in one register word and write them with a single 8-byte memcpy. On big-endian hosts the word needs a byteswap so that the lowest byte lands first. For negatives above -10000000, the sign and up to 7 digits fit in the same word. I prefer this to tuning the pair table, because the stall comes from the store width, not from the digit arithmetic.

The catch is that the memcpy writes all 8 bytes, so short texts clobber bytes past their end. The buffer already has room for 20 bytes, so this stays inside it, but the header comment has to say that trailing bytes may be overwritten. generalIntegerTo's comment should point at the same rule, since it produces the same text. Callers that depend on bytes after the text probably need a look. Tests should cover the exact edges where the path switches: 99999999, 100000000, -9999999 and -10000000, plus the int64 extremes. They should check each result against printf.